Several GUI tests have their own copies of the same helper. Each one triggers a main-window command, waits for the background work to finish, and then finds the sub-window it produced. The copies differ a little: one searches every sub-window, another looks only at the active one, and some use qobject_cast while others use dynamic_cast. We want one shared way to do this, so the tests behave the same and changes happen in one place.

In this layout test, the local helper elementsOf makes a QSignalSpy on MainWindow::workFinished and triggers commands().elements. If window.busy() is true and the spy does not fire within 20000 ms, it returns nullptr. Otherwise it walks documents().subWindowList() and qobject_casts each widget to ElementsWindow. The other test files have near-identical helpers: elementsWindowOf and loadThrough in the elements tests, runThrough and windowOf in the checks tests (which look only at the active sub-window), and an inline loop in the path-display test. That duplication is the problem.

I will use a shared templated windowAfter<Window>(MainWindow&, QAction&) from support/main_window_work.h and call it here with ElementsWindow and *window.commands().elements. This lets me delete elementsOf. I prefer a generic template over one helper per window type because the checks and comparison tests need other window types. One edge case needs deciding in the shared helper: it can search all sub-windows or only the active one. The checks tests relied on the active one, so I should confirm that their behaviour still holds. The existing QVERIFY(elements != nullptr) continues to cover timeouts and missing windows.